The market-data client and the historical-data cache are two separate top-level modules, `market_data` and `data_cache`. They are really two halves of one market area, and the flat naming hides that. The spot oracle's historical source and the Uniswap v3 replay generator both use these modules, so they still reach for the old headers and namespaces. The wanted outcome is that everything refers to the client as `market::data` and to the cache as `market::history`, with matching include paths. Behaviour, error texts and debug output must stay exactly as they are today.

Today this source file includes the cache template from `data_cache/cache_form.h`. It qualifies every client type with `market_data::`. That covers `MarketDataClient`, `ClientHandle`, the query structs `TokenPairPoolsQuery`, `PoolInfoQuery` and `ExchangeRateQuery`, the row type `TokenPairPoolsRow`, and the helpers `shared_client`, `asset_debug` and `address_hex`. The local `Cache` alias is `data_cache::CacheForm<Fetcher>`. The logic uses these names in a few places. `resolve` picks the pool with the highest TVL, skipping NaN values and letting later rows win ties. `globals` gathers the runtime and the shared client. `HistoricalFetcher::load` queries up to `stop - 1`, or 0 when `stop` is 0. None of that logic needs to change. The only thing that is out of date is where the names live.

The reason for the work is the module reorganisation. The client moves under `market/data` and the namespace `market::data`. The cache and exchange-rate code moves under `market/history` and the namespace `market::history`. Every consumer then has to follow. The spot header that pairs with this file already has to switch its includes to `market/history/cache.h`, `market/history/exchange_rates.h` and `market/data/client.h`. Its `using` declarations for `ExchangeRates` and `RateRecord` become `market::history::...`. This file has to agree with those declarations, or the definitions will not match their declarations.

I could add namespace aliases, so that `market_data` maps to `market::data` and `data_cache` maps to `market::history`. The callers would then keep compiling untouched. I would rather rewrite every use. An alias leaves two spellings of the same thing in the codebase, and new code will keep copying the old one. It also hides which module a file actually depends on. A mechanical, complete rename is easier to review now and does not need a second cleanup pass later. The same treatment goes to the replay generator and to the fake client used in its tests. The fake derives from `MarketDataClient` and overrides `token_pair_pools`, `pool_info` and `pool_exchange_rate`, so it must switch to `market::data::` as well, or the overrides will not line up.

One subtlety is name lookup. These files sit inside `corvane::spot` and `corvane::uniswap_v3::replay_generator`. An unqualified `market::data` there resolves by searching outward, so it should find `corvane::market`. If any enclosing namespace has its own `market` member, that member would shadow it, and I need to check for one. The user-visible strings must stay byte-for-byte identical. That includes "no pool for " followed by the asset debug text, and the `HistoricalFetcher { data_source: KestrixDataSource, pool_address: ... }` debug form. These strings are built from the renamed helpers, but their literal parts do not change.

Beyond the files I am editing, every other include of `data_cache/...` or `market_data/...` still needs to be found. The build targets that list those headers probably need updating too. I also want to make sure no stored or serialised form embeds a namespace name, because a change there would break reading back previously saved oracles. I expect that it does not, but that still needs a look.

For tests, the point is that nothing observable changes. The existing spot and replay-generator tests should pass unmodified, apart from their includes and qualifiers. A test of `HistoricalFetcher::debug` and of the "no pool for" error text would pin down that those messages survive the rename. Pool resolution should still prefer the highest-TVL row, skip NaN rows and take the later row on a tie. A round trip of a stored historical oracle would confirm that the cache type change does not alter its stored form.